The Help menu's "HidData" item is greyed out and does nothing. The main window also reports that the traffic monitor is never visible and drops every traffic line. Users need that item to open a window where they can watch raw HID traffic as it arrives.

At the moment TfmMain builds a "HidData" action in the help menu with no handler, then lists it in the loop that disables commands whose dialogs the window does not carry yet. IsTrafficMonitorVisible always returns false and AppendTrafficLine throws its argument away. So anything that checks the monitor before formatting traffic never sends a line. The cause is simply that there is no monitor dialog behind the item. I want a TfmHidData dialog created in CreateDialogs next to the others, held as a member, and exposed through an accessor for tests. The action gets a HidDataClick slot, and "HidData" comes out of the disabled list.

Most dialogs here go through the ModalRunner, but this one must not block. Traffic keeps flowing while it is open, so HidDataClick calls show() directly. Visibility then comes from the dialog's isVisible(), and appended lines go to its AppendLine. The test should check that the monitor starts hidden. After triggering the menu item it should be visible and the runner should have shown nothing. One appended line should then appear as one entry in hbHidData.